Tree growing and pruning can use a lot of memory, and there is no way to cap it. Each node carries a per-class weight vector that is no longer needed. That field should go, and the tree's nodes should be counted against a memory budget.

Today each TreeNode holds a `dist` vector with MaxClass+1 floats, and CopyInto copies it along with the scalar fields. Across a large tree that is one heap allocation per node, and it costs more than the rest of the node. The grower and pruner are starting to charge their arrays to a budget through Held objects, so nodes need a size too. I'm dropping `dist` from the struct and from CopyInto. I'll probably still need to check for other readers of it before it goes.

For the nodes, I'm adding TreeBytes, which walks the subtree and sums NodeBytes for each node. The branch count passed in is branches.size() − 1, so a node with no branch vector gives −1 and is charged just its own size. NodeBytes adds a fixed allowance for allocator overhead. I use the real vector sizes rather than `forks`, because leaves can still hold branches. Null children are skipped. A test should pin down a leaf, a node with null branches, and a copied tree, whose result should equal the original's.